Keyboard and screen-reader users get a poor path through our template-built dialogs. Tab walks the controls strictly by rows across the whole dialog, so where two framed groups stand side by side the focus jumps back and forth between them instead of finishing one group first. Controls that the template does not list, but that take the focus, are left out of the order. Status lamps say nothing to a screen reader, neither what they watch nor whether the thing is present or connected. Tab should follow the visual groups, and each lamp should announce its name and current state.

Today `SetReadingTabOrder` collects the template controls with a non-negative id and an interactive kind. It sorts them by y, splits them into rows where a control lies within 8 pixels of the row's first top, sorts each row by x, and chains the widgets it finds with `FindItem`. It knows nothing of group boxes. Two frames placed next to each other therefore interleave: the first row of the left frame, the first row of the right frame, then the second rows, and so on. It also only sees template entries, so a widget a dialog creates itself and that takes Tab focus drops out of the chain.

I will replace it with `SetGroupTabOrder` and move it out of the anonymous namespace, so it can be called again and so its header can declare it. It walks the dialog's direct child widgets and skips windows and embedded `zv::CChildDialog` pages, which keep their own chains. A widget counts if its focus policy includes Tab focus, or if a template entry whose `ItemName` matches its object name is of an interactive kind. I use the widget's live geometry instead of the template numbers, so widgets that were moved or added are placed where they really are. Each widget joins the smallest group box whose rectangle holds its centre. Taking the smallest handles nested frames. Widgets in no frame form one extra "loose" group, whose place is the union of their rectangles.

Groups that hold no items are dropped. The rest are sorted by left edge and cut into columns: a group starts a new column when its left edge is more than 24 pixels right of the first group in the current column. Groups are then ranked by column and, within a column, by top. Items are sorted by group rank and then by top. Inside each group the same 8-pixel row rule applies, but a row never crosses a group boundary, and each row is sorted by left. I considered just adding a frame-aware pass onto the old y/x sort. The column step is what makes side-by-side frames read top to bottom, so it has to be explicit. All sorts are stable, which keeps the creation order for ties.

For lamps I add `DescribeLamp`. It looks up the skin entry for the image id. For a `kSignalIcon` it sets the accessible description to "present" or "absent" according to the entry's selected flag; for a `kLinkIcon` it sets "connected" or "not connected". Any other kind, an unknown id or a null widget leaves the description alone. While building the controls, a `kIcon` control also gets its accessible name from `AccessibleControlName`, when that is not empty. The lamps change at run time, so the code that swaps the pixmap in the link-status dialogs must call `DescribeLamp` again. That means the function is public and needs `res/skin_table.h` here. The main dialog sets its own order for Scan and the device list after building, and I should check that this still works once the general pass has run.

Edge cases: a widget whose centre sits outside every frame belongs to the loose group even if it overlaps an edge. When all widgets are loose, the result falls back to the old row order, now over live geometry. Hidden widgets still join the chain, as before, and Qt skips them when they cannot take focus.

Tests should cover these cases:
- Two group boxes side by side with controls at matching heights: Tab must finish the left box before it enters the right one.
- A nested frame: its controls must go to the inner group.
- A non-template widget with Tab focus: it must appear in the chain.
- An embedded child dialog: it must not appear.
- Lamp descriptions: they must match the present/absent and connected/not connected texts for selected and unselected icons.